When a stream spills its held lines into its file because there are too many to keep in memory, the only way to rework them today is to read them all back into memory. For very large generated methods that defeats the point of spilling. We want to rewrite lines held in the file one at a time, with the result landing where the holding began and after what was written before it. A stream that holds its lines in memory is untouched and stays with the caller.

Today a stream holding lines in its file gives them back only through P3109_TakeHeldLines, which for a file-held slot calls readBackHeld. That reads every held line into a vector and truncates the file at holdStart. The Mender then applies its edits and inserts to that vector and the result is written out again. So the file spill helps only while lines are being held. The moment they are reworked, the whole method is in memory again.

My plan is a rewrite entry point that takes a callback. It flushes the slot and notes the current end of the file. It copies the bytes from holdStart to that end into a scratch file, with copy_file_range where the file system allows it and pread/pwrite through a block where it does not. It truncates the stream back to holdStart and ends the holding. Then it hands the callback a FileHeldLines reader over the scratch copy, plus a writer that emits lines as held lines were written. I could instead walk the stream's own file while writing over it in place, but inserts make the output longer than the input, so writes would overrun lines not yet read. A scratch copy avoids that. On the Mender side, applyInOrder has to give the same result as apply(). Inserts at a place come before that line, in the same order apply() produces, and a line's edits run from its end so earlier positions stay valid. The shared sorting moves into sortPlan.

The test should hold a few thousand lines in a file-backed stream after a line written before the holding. Each line should come back with indent 0 and its indent as leading blanks. Each is rewritten with a new indent, with occasional extra lines added. The output must follow "before", and holding must be over, so a later write is appended. For a memory-held stream the call should return false, never invoke the callback, and leave the held lines to be taken as before.